The level window's view margin (0.53 of the range's sides) and its loop-closing tolerance (half a pixel) are each copied in several source files. The level window, the intersection window's parameter-plane framing and the 3D cursor-curve trace each keep their own copy. If one copy changes, the others drift, and level curves could frame or close differently between windows. These values should be defined once and shared.

Right now the level window file keeps its own kViewMargin = 0.53L and kLoopClosingPixels = 0.5L in an anonymous namespace. ShowLevel uses the margin to size the view, and SetupWindow uses the pixel tolerance for the Tracer. The file that frames the intersection parameter plane has a second kViewMargin, and the 3D cursor-curve trace has a second kLoopClosingPixels. Nothing ties these copies together except that they happen to agree. I will move both values into the level window's header as inline constexpr constants next to TLevelWin, since every user already depends on that class. I will keep the note explaining why the tolerance is in pixels rather than world units. Then I will delete the local copies and point the three users at the shared names.

In the 3D trace the tolerance is multiplied sixfold by the closed-loop budget, so I will keep a short comment at that use. Values stay exactly the same: 0.53 and 0.5. A test should confirm that the level window and the intersection framing produce identical views for the same range, and that loops still close within half a pixel in both windows.